Client projects have no way to carry commercial terms per phase. There is nowhere to record who prices a phase, or how, as terms change over time, and there is nowhere to keep an internal delivery budget for a phase or for the whole project. We want commercial scopes: a root for each client project plus one per attached phase, versioned terms and internal budgets. Existing client projects must get their scopes automatically when the database upgrades, with root terms that match their current pricing. That way nothing changes for existing customers, and budgets and pricing can be built on top.

The migration list in this file is a sequence of pairs, each a SQL script with an optional C++ data step run after it. The last entry adds a client column and an index to sessions, and it has no data step. Earlier, giveApprovalsIds shows how data fixes are written. It reads keys and then updates existing rows through direct queries on the sql::Connection. Nothing yet stores commercial scopes, terms or internal budgets, so the new domain records CommercialScope, CommercialTerms and InternalBudget have no tables behind them.

I need one new migration that creates three tables. The first is commercial_scopes, with a nullable phase_id where null means the project root. A unique index on project_id with COALESCE(phase_id, '') lets a project have only one root and one scope per phase. A plain unique constraint would not stop duplicate roots, because nulls compare as distinct. The second is commercial_terms, versioned by a UNIQUE (scope_id, version) constraint. Its pricing_model has a CHECK limited to time_and_materials, fixed_fee and non_billable. The third is internal_budgets, with scope_id UNIQUE so each scope has at most one budget. It also carries CHECKs on measure and reset_period, and a non-negative amount. The code that reads allocations looks them up by person, so I also add an index on user_assignments(org_id, user_id) in the same script.

Existing client projects also need their scopes backfilled. The seed code will call ensureProjectScopes from scope_upkeep. I want the migration to use the same function so the two paths cannot drift. That function probably takes a repo, the project, its phases and a time. It builds the root from rootTermsFor and adds a phase scope for each phase that does not have one yet, so it should be safe to run again. I'll wrap the connection in a SqlCommercialRepo. The alternative is hand-written INSERTs inside the migration. That would duplicate the rules for mapping pricing into terms, and I'd rather not.

The data step must not load projects through the work repository. That repository's query will track later schema changes, and a future column would then break this old migration on a database that is still upgrading. So I select exactly the columns that exist now: id, org_id, client_id, name, type, bill_by, hourly_rate_minor, fee_minor and currency_override. I filter on client_id IS NOT NULL and fill a Project by hand. Phases come from project_phases joined to phases and ordered by sort_order, which gives each ProjectPhase its project id, phase id, name and order. I read all projects into a vector before writing, so no query cursor is left open while inserts run. The timestamp is taken once from systemNowMillis, so every backfilled scope and term shares one effective time. This needs util/dates.h.

For edge cases, projects without a client are skipped completely. A client project with no phases gets only its root. Nullable rate and fee columns come through optInt, so a time-and-materials project with no rate becomes root terms with no rate, and setupStateOf should report it as missing_rate rather than failing the migration. The currency comes from currency_override and may be null. Because the unique index sits on COALESCE(phase_id, ''), a rerun of ensureProjectScopes must check for existing scopes instead of relying on the index to throw.

A test should migrate a database that holds one client project with two phases and one internal project. It should then assert that only the client project has a root plus two phase scopes, that the root's version 1 terms match its type, rate, fee and currency, and that a second insert of a root for the same project is rejected.